The render tool's subcommands each parse numeric options in their own way. `points` and `map` both take `--projection` and `--rotation`, but they give different error text when the value is missing or out of range, and they disagree on whether the range is "0..N" or "from 0 to N". Options that take the same kind of value should be checked the same way and reported in one consistent message.

In this file, `run_points` reads `--projection` and `--rotation` through a local `read_option_value`. That helper takes an exclusive limit, parses with strtol, and reports "NAME must be 0..LIMIT-1, not "TEXT"". The map command has its own `read_int` for the same options. It takes an inclusive low..high range and writes a longer "takes a whole number from … to …" message. The flag command has its own size parser as well. With three copies, the wording and the bound conventions drift apart.

I'll put one `read_option_number(arguments, i, low, high, value, error)` in the shared command source and declare it in the header. It takes an inclusive range so it also covers map's `--width` and `--height`, which start at 1. Beneath it sits a `parse_whole_number` for callers that already hold the text. It keeps this file's message style, "%s must be %ld..%ld", because the `points` output then reads exactly as before. The caller in this file only changes from an exclusive limit to `0, PROJECTION_COUNT - 1` and `0, ROTATION_STEPS - 1`. Map's out-of-range wording will change to the shared form. The shared file needs `<cstdlib>` for strtol.

Edge cases carry over unchanged. A missing value gives "needs a number". Empty text, trailing characters, and values outside the range are all rejected, and `i` moves onto the value. Tests should pin the exact message for a value one past each upper bound, check the negative and non-numeric cases, check the lower bound of 1 for width, and check that the boundary values themselves are accepted.